Several snip-related tests each carry their own copy of the same "encode a picture as PNG bytes" code. Some fill a solid colour first, and some encode a hand-painted image inline. The test support code already has a shared PNG helper, so these copies should go. Every test should build snip bytes the same way, so a change to that encoding only needs making in one place.

This test file defines its own anonymous-namespace png(colour). It makes a 160×100 RGB32 image, fills it, and saves it through a QBuffer as PNG. That is the same body as pngOf(colour, size) in the support PngBytes header, except for the size, where pngOf's default is 64×40. A sibling test repeats the same copy. Two window and trash tests also open-code the QBuffer save for pictures they paint themselves.

I'll split the support helper into two. One overload takes a ready QImage and does the buffer save. The colour overload fills an image and forwards to it. That covers both the solid-colour and the painted-picture cases. Here png(colour) becomes a one-line wrapper that passes QSize(160, 100) explicitly, so the picture dimensions the assertions rely on stay the same. The QBuffer include goes, and the support header is included instead. The tests themselves should pass unchanged, which confirms the bytes still decode as before.